The million-row sheet test only checks the final result of loading a large Excel source. It never confirms that the UI stays alive while the reader works. That means the window being disabled and the loading animation playing could quietly regress. The test should catch that.

Right now sheetOfAMillionRows opens a big Excel source through open() and then checks only the settled state: no message boxes and the full row count. A large read that blocked the event loop, or left the window enabled, or never started the busy animation, would still pass. To see what happens during the read, I need something that runs while open() is in progress. A repeating QTimer is the natural fit, since the other test files already poll with timers for message boxes. Every 20 ms it checks w.readerRunning. When the reader is running, it records whether the window is disabled and whether exactly one QMovie child is in the Running state.

After open() returns, I stop the timer and require both flags to be true. That proves events kept flowing during the read. If the timer never fires while readerRunning is true, both flags stay false. The test then fails, which is what I want, because it means the event loop was blocked. Requiring exactly one movie also catches a duplicated spinner. The existing settled and row-count checks stay as they are.